The parameter structs behind the Grid, Axes and NumberLine shapes are named with a "Spec" suffix. The word is a poor fit: they only hold the user-supplied fields that a shape's declaration reads and checks, while the description of the shape (its name, docs, members and field bindings) is what shapes::declare builds. Readers easily mix the two up. The C++ names of these structs should say plainly that they hold parameters, consistently across these shapes. The shapes as seen from Python, with their names, fields, defaults, checks and messages, must behave exactly as they do now.

Today the grid header defines GridSpec with rows, cols, width, height, color and thickness. check_grid, check_cell_index, cell_center, cell_rect, grid_piece_count and grid_pieces take it by const reference. kGrid is built through shapes::declare<GridSpec> with member pointers such as &GridSpec::rows. Axes and NumberLine follow the same pattern with AxesSpec and NumberLineSpec. Nothing is wrong at runtime. The issue is the name: "Spec" reads like the declared shape description, which is what kGrid actually is. The struct is only the bag of parameters that the declaration fills and validates.

I'll rename the struct to GridParams and do the same for AxesParams and NumberLineParams, so the three shapes stay consistent. An alias that keeps the old name alongside the new one would avoid touching every signature. But it would leave two names for one thing, which is the confusion I'm trying to remove. So I'll do a straight rename everywhere. I'll keep the field names (rows, cols, width, height, color, thickness) because the member pointers tie them to the Python-facing keys "rows", "cols" and so on, and those keys should not move. The shape name "Grid", the doc strings, the defaults 1.6, 0.9 and 0.005, the none_default on color, and the member list stay as they are. In the source file, the anonymous-namespace helpers cell_w and cell_h and every public function definition need the new parameter type. Their bodies stay the same, including the out-of-range message in check_cell_index and the check_piece_count call in grid_pieces.

Beyond these three headers and their sources, anything else that names the old types still needs a look. Likely candidates are binding or registration code that instantiates the declarations, the code that handles the other Axes members such as graph helpers, tests that build these structs directly, and perhaps docs that mention them. Other shapes may use the same suffix. I'll check whether they should follow too, so the convention doesn't end up split.

This is a pure rename, so no new behaviour needs a test. The build is the main guard: any leftover reference to the old names will fail to compile. The existing tests should still pass unchanged. One check worth keeping or adding is that the Python-visible surface is identical: Grid accepts rows and cols, defaults width to 1.6 and height to 0.9, and reports "cell index out of range: row=…, col=…, grid=…x…" for a bad cell.